The ports command lists, for each device, the COM ports under which the window programs reach it, but the list is sorted as text, so a device linked as COM4, COM5, COM7 and COM12 shows "COM12, COM4, COM5, COM7". The ports should come in numeric order. The lookup for a single device should also be callable on its own, so that its rules can be tested directly: explicit COMn links, the default COMn for /dev/ttyS(n-1), and a link of that name that leads elsewhere overriding the default.

ComNamesOf collects "COM" plus the number into a std::set<std::string>, so the order is lexical and COM12 sorts before COM4. I'll collect the port numbers into a std::set<int> and add the "COM" prefix only when joining, which gives numeric order without a custom comparator. While I'm in there, the default-port parsing has a quirk. k starts at 0 and is set only if the suffix after /dev/ttyS is all digits and shorter than four characters. The condition that then sets defaultPort checks only that k + 1 is within kMaxComPort and that the suffix is non-empty. So a device like /dev/ttySx would probably get defaultPort 1 and be reported as COM1. I'll set defaultPort only inside the digits check. I'll also drop the separate kMaxComPort bound, because the loop runs only from 1 to kMaxComPort, so an out-of-range default simply never matches.

ComNamesOf sits in an anonymous namespace and takes the directory list. I'll add a public WindowComPorts(device) that passes WindowProgramDirs(), and declare it in the header next to PortsTable, moving the explanatory comment there.

The test should pin down several cases. A pseudo-terminal linked as COM5, COM12 and COM4, plus a relative COM7 link that points at the tty0 link, reads "COM4, COM5, COM7, COM12". /dev/ttyS0 with a COM2 link reads "COM1, COM2". /dev/ttyS3 reads "-" because COM4 leads elsewhere. /dev/ttyS9 gets COM10, and /dev/ttyUSB0 gets "-". For the table, the pseudo-terminal, which the system does not list, must still appear with its "linked as COM4 in" description. Its COM list must start at the column of the "WINDOW PROGRAMS" header, so the alignment is checked as well.